The comments in the statement wrapper's header talk about "reset()" and "the next step or reset", but the real methods are spelled Reset and Step. Readers may look for lowercase functions that don't exist. The comments should name the methods exactly as they are declared.

Two comments describe lifetimes. The one on Bind(int, const ValueRef&) says the bound value must stay alive until "reset()". The one on Column says the views it returns stay valid until "the next step or reset". The class declares Reset() with a capital R, and the stepping method is presumably Step, going by the wording of the comment on Column. In a C++ wrapper over sqlite3, lowercase "reset()" is easy to read as sqlite3_reset or some other function. That blurs which call actually ends the value's lifetime.

I'll change the text so it says Reset() and Step/Reset, matching the declared names. The words "Binds without copying" stay as they are, and so do the declarations. Since only comments change, there is no behaviour to test. It is still worth a quick look at other comments in the project that refer to these methods in lowercase.